The interactive menu forgets too much between operations and speaks in command-line terms. The remembered user name is one value for all environments. A failed or abandoned document or partner-registration form loses everything typed. The menu always opens with nothing selected. Signing in can't be inspected or undone from the menu. Field errors cite flags and config keys rather than the form's labels. The menu should remember per environment and per form, never passwords or tokens. It needs entries to list and remove cached sign-ins, and a review before registering. Errors should use the menu's words, and a created document should fit the terminal without breaking ids.

Today `MenuMemory` holds a single `typedUsername` string. Only the admin sign-in and document forms receive the memory. `interactivePartnerRegister`, `interactivePartnerVerify` and `interactiveSettings` take just the factory and context, so the menu wraps them in lambdas that drop it. `runMenu` starts with an empty `menuChoice`. The only translation into menu language is a small `menuHint` in the menu file, which turns the unauthorized hint into "choose Admin: Sign in". The document form checks its file path locally through `validateFileExistsOptional`, with its own "cannot read file" and "path is a directory" messages.

The root problem is that the memory has no per-environment or per-form state, and the forms don't share the request checks the command line uses. I'll make `typedUsername` a map keyed by environment, so switching environments in Settings doesn't offer a user name from elsewhere. I'll add optional saved values for the document form, bundled as a small `DocumentValues` struct, and an optional `api::RegisterPartnerRequest` for registration, with its Password always left empty. I'll also add `lastChoice` so the menu reopens on the last entry. Every operation then takes `MenuMemory&` with one signature, and the wrappers can go. That also makes room for two new entries, "Admin: Who is signed in" and "Admin: Sign out".

The restore rule needs care. Values are kept when the call fails, or when the form is abandoned after its first page. If it is abandoned on the first page, or succeeds, the next open starts fresh. Otherwise a quick escape would leave stale input behind, and a finished form would prefill the next one.

For validation I'd rather reuse the request checks than keep a second copy of the file-path check. The first `api::FieldProblem` with a field's key is shown under that field, named by its title minus " (optional)". A missing value reads "<name> is required"; anything else reads "<name>: <message>", with the hint on its own line. That is why `requireNonEmpty` should now be given the label, "Username", rather than a lowercase key. `menuTerms` grows out of `menuHint` and moves next to the forms, since both the forms and `reportFailure` need it. It still maps the unauthorized hint to the menu entry. It also rewrites a leading "--file: " to "File path: ". It turns "environments.<env>.<key>" into "<key> of environment <name>". A trailing period after the key must stay outside the key, so a dot only continues the key when an alphanumeric follows it. `reportFailure` then needs the context to know the environment.

A created document is shown with `fitRecord`. It renders the boxed table and measures each line's cell width with escape sequences stripped. If a line is wider than the terminal, it falls back to "key: value" lines, putting a long value on its own line rather than wrapping it, so a copied id stays whole. A width of 0 means any width fits.

Tests should cover `fieldProblemText` and `menuTerms` together: a missing value, a plain message, the unauthorized hint, the file flag, and a config key followed by punctuation. The RequireNonEmpty test should move to the capitalized label, and the old file-path test goes away. `fitRecord` deserves cases where the table fits, where it is too narrow, and where the width is 0.